Some switches only matter for one figure style and are silently ignored with the other. The classic figure ignores -colors, and -style paper ignores -xnum. Users get no hint of this. The diagnostics should say so, as they already do for -leadwindow without -leads yes or -labels N, and stay quiet when the combination is valid.

The diagnostics test already pairs a switch list with the one message expected for it. An empty string means no message, for example -leadwindow given together with -labels and the columns it needs. What is missing is the same kind of check across figure styles. On the classic figure, -colors is probably parsed and then dropped. With -style paper, -xnum is dropped because that style places its labels itself. Nothing warns about either. I add two checks of this same kind, one for each switch, each keyed on the chosen style. Rejecting the switch outright would be harsher than how -leadwindow is treated now.

The test should pin the exact wording of both messages. Without a -style switch the figure is presumably classic, so -colors alone should warn. It should also pin a clean paper run that combines -suggestive, -colors and -size and produces no message. That guards against the new checks firing too widely. The code that gathers these diagnostics also needs to know the style, so that it can tell which case applies.